Comparing paths only finds two names equal when the file already exists. Before a mix writes its output, the program has to tell whether a path not yet written names the same file as another path spelt differently, through "..", a symlinked folder or a link. Without that, two names for one output file can be taken for two different files.

IsSameFile already handles existing files. It follows links and different spellings, and it returns false for a missing path, which the test with "missing.wav" fixes in place. That is right for the question it asks, but it is wrong when the question is whether two paths name one output before it is written. I want a companion, NamesSameFile. It falls back on IsSameFile when the file exists. Otherwise it resolves links, "." and ".." in the path and compares the results. A weakly canonical resolution fits: the existing parent folder gets fully resolved, so "linked/new.wav" through a directory symlink matches "sub/new.wav". An empty path must give false, and "" against "" must not count as the same.

The test should cover several cases. An existing link and its target count as the same. A missing file reached through "sub/.." matches the plain path, and a missing file reached through a symlinked folder matches the real folder. A different folder and two different existing files do not match, and two empty paths give false. The test makes the "linked" symlink to "sub" itself, after removing any stale one. Callers that check whether an output clashes with another file probably need to switch to this function, and I still need to look at them.